Retirement planning here offers only three ways for savings to pay in retirement: a fixed amount, a percent of the balance, and guardrails. Users who want to compare the other common withdrawal strategies cannot do so. The wanted strategies are Guyton-Klinger's decision rules, variable percentage withdrawal (VPW), Vanguard-style dynamic spending, the 95-percent rule and the endowment rule. The variable rules also need an optional floor and ceiling on yearly spending, and VPW needs an expected real return. Without a floor, "did the money last" means nothing for rules that follow the balance, so users cannot judge those rules.

Today the SpendingRule enum has three values: Fixed, Percent and Guardrails. SpendingRuleNames is a three-entry table that maps each value to its name for parsing and listing. Guardrails uses three constants, GuardrailHigh, GuardrailLow and GuardrailStep. LifePlan holds the chosen rule but nothing that bounds what a variable rule pays, and nothing about how many years the plan runs or what return it expects. Each new strategy needs state of this kind, so the header is where the vocabulary has to grow first.

I am adding five enum values. GuytonKlinger is the Guardrails idea measured against the starting rate r0, plus a rule that skips the inflation raise after a year with a nominal loss, and no cuts in the last KlingerFinalYears years. Vpw amortises the balance over the years left. Vanguard targets r0 times the balance but caps the yearly change at VanguardRise up and VanguardFall down. NinetyFivePercent pays the larger of r0 times the balance and NinetyFiveShare of last year's amount. Endowment blends EndowmentKeep of last year's amount with the rest of r0 times the balance. I keep these parameters as named inline constexpr values, like the guardrail ones, rather than making them options. That keeps the rule text and the help text in step with the engine, and the formatting code can print them. Percent() has to learn tenths for the 2.5 % fall. The name table grows to eight entries in display order. Its names, "guyton-klinger", "vpw", "vanguard", "95-percent" and "endowment", are what users type after --rule, so they are chosen with care.

I could scatter rule checks through callers, but I add small predicates instead. CannotRunOut covers percent and vpw, the rules for which survival without a floor is meaningless. CountsYearsLeft covers vpw and Guyton-Klinger, which need the horizon. TakesFloor covers every rule but fixed. Putting these in one place stops the report, the validation and the engine from drifting apart when a rule is added later. The horizon gets MinHorizon 1, MaxHorizon 80 and DefaultHorizon 30. The expected return is bounded to −0.2…0.2, and the option table multiplies those bounds by 100 for its percent limits.

LifePlan gains three optional fields: floorToday, ceilingToday and expectedReturn. They stay optional so that an empty field means "no floor", "no ceiling" or "derive the return" rather than zero. For vpw without an expected return, the plan's return less inflation is used, and history uses its own average. The reader stores the typed expected return as a fraction, dividing by 100, to match savingGrowth.

Edge cases need care. The floor must be at most the ceiling, and both must be 0 or more, so validation elsewhere needs a look. The floor holds only while the savings can pay, and a market that cannot pay the floor counts as having run out. Income counts toward what is spent, so the amount paid from savings becomes max(0, held − income), and income beyond the ceiling is saved. The rules that follow last year's amount must follow the held value. For vpw the years left are at least 1, and an expected return of exactly 0 must give the plain divisor H. The "is something set" check for LifePlan probably has to count the new fields, and the text round-trip, the option rows and the rule help all change together.

Tests should pin down the following. Every name parses back to its rule. Vpw at its own expected return pays the same every year and ends at 0 at the horizon. Guyton-Klinger makes no cut inside the final 15 years. Vanguard's yearly change stays within +5 % and −2.5 %. The 95-percent rule never pays below 95 % of last year. The floor and ceiling clamp spending including income. Percent formats 0.025 as "2.5 %".